In the browser build, a click on a control acts as soon as the mouse button goes down. It should instead act when the button is released, so that someone who presses and then slides off the control cancels the action, as web buttons normally behave. The desktop build should keep acting on the press. Clicks queued from the page's own HTML buttons should be told apart from typed keys.

Today fetch_events turns every SDL_MOUSEBUTTONDOWN into a mouse_down at once and ignores button-up. Screens act on mouse_down, so nothing in the event layer can cancel a press. I don't want every screen to learn about releases. I'd rather keep mouse_down as the single signal screens act on and have the event layer hold the press back. It remembers the button and the picture-space point. On a matching SDL_MOUSEBUTTONUP it asks a judge whether the press and the release are over the same target. If they are, it sends a mouse_down at the release point. If not, it drops both. Only the caller knows what a target is, so act_on_release takes a std::function, and the browser main passes a lambda that compares App::press_target at the two points. An empty function restores acting on the press, and setting the judge clears any held press.

Edge cases: a release of a different button than the one held, or a release with no press held, passes through untouched. A release while no judge is set falls through unchanged as well. Events from queue_events get a queued flag so that screens can tell a page button from a key. A test should pin down three things: press and release on one control gives one mouse_down at the release, sliding off gives nothing, and with no judge set the press still fires on down.